Function and procedure escape clauses lose track of their argument list when a parenthesis sits inside a quoted literal. A clause like {fn UCASE('a)'} or {call p('a)b'} '...' gets cut at the parenthesis in the string and is written out with that literal's quote still open, so the text after it swaps between string and SQL. Malformed clauses should be refused with SQLSTATE 42000 before they reach the driver. Well-formed clauses, including ones whose literals contain parentheses, must still have their arguments split correctly.

Today expandOne finds the argument list of a {fn ...} or {call ...} clause with escBody_.find('(') and escBody_.rfind(')'). It only checks that both exist and that close > open. Neither search knows about quotes. In {fn UCASE('a)'} the only ")" is inside the literal, so the cut ends mid-string. In {call p('a)b'} '...'} the list runs into whatever comes after it. In each case the rewritten statement is left with an open quote. Any text after the list, or a literal before it, is accepted without complaint.

I'll walk the body with KaScanner instead, so strings come back as single tokens. I'll track depth and record where the first top-level "(" opens and where its matching ")" closes. The clause is rejected if any token follows that close, if a string appears at depth zero, if a ")" comes with nothing open, or if the list is never closed. A body with no parentheses is fine and reports npos, which keeps {call p} working. It also lets the procedure name still come from trimming everything before open. I prefer this to making find/rfind skip quotes by hand, because the scanner already handles quoting and splitArguments works the same way. Both the fn path and the call/return path need the check, and both report kaErrSyntax (6080) with the clause text.

The test runs a table of clauses through expandEscapes. Refused ones must return KA_FAIL, raise 42000 first, and leave conn->types empty, which shows the driver never saw them. Accepted ones must give exactly the expected argument vector. The cases to cover are nested "(1)" inside a list, "(" and ")" inside literals, no list at all, a trailing ")", text or a literal after the list, a literal before it, and a name like db..p;2 followed by a space. I'll keep the connection in a unique_ptr so it is freed even when an ASSERT leaves the test early.